Two weaknesses in how the server handles refused logins. First, a refusal for a user name that does not exist comes back at a different speed than a refusal for a real name with a wrong password, so response time reveals which names exist. Second, repeated wrong passwords for the same name are answered no more slowly each time and leave nothing in the error log. Wanted: refusals take equally long whatever the name, failures in a row for one name wait progressively longer and are logged with their count, and a successful login resets that count.

The refusal path probably returns as soon as the name lookup fails, while a known name goes on to check the password against its stored hash. That hash check is the slow part, so an unknown name is answered sooner. The fix is to run an equivalent check on every refusal. For names with no account, the server checks the password against a dummy hash built once and kept. Building it once means the first such request costs extra, so the test sends a warm-up login before measuring. The failure delay probably behaves the same for every attempt and keeps no per-name history. I want a count of consecutive failures per user name: the wait grows with the count, the count goes to the error log, and a success clears it.

The base wait has to be adjustable from the tests, so I expose it as TKorvalis::LoginFailureDelayMs. Each test that changes it sets it back to 500 at the end. The timing comparison needs it at 0, because a fixed wait on top of both kinds of refusal would hide any difference in the hash work. The escalation test needs a short, known value (300) so that it finishes quickly and its limits can be stated in milliseconds. Tracking by user name rather than by connection fits the need: the test sends everything over one connection and expects the count to belong to "REZA".

Timing tests are noisy, so loginTimingDoesNotTellNames makes nine refused logins for the known name SARA and nine for a different unknown name each round, sorts each set, and compares the medians. They must agree within 10% of the larger one, and the failure message prints both in milliseconds. repeatedFailuresWaitLonger makes three wrong-password logins for REZA and requires each to take at least 250 ms longer than the one before, leaving 50 ms of slack under the 300 ms step. It then reads the file at errorLogPath() and looks for the line Login refused for "REZA": 3 failures, so the message text has to match that exactly.

Finally the test logs in correctly with PW3 and expects 3. The next wrong password still returns -1, and the one after that must take less than the second failure plus 150 ms. That shows the count started again from zero rather than carrying on. The log line format and the reset on success both need to be in the server code, and since the error log is written there, this test file now includes the error-log header to find the path.